Two parts of the codebase each have their own routine for writing text as a quoted JSON string: the shift rows code and the node detail code. They are meant to behave the same but are kept separately, with different argument orders, so any fix or speed-up has to be made twice and they can drift apart. I want one shared, tested way to write a JSON string that both use. Output must stay exactly as today, and long values with few characters to escape should not be copied one byte at a time.

In this file, appendJsonString(text, out) walks the text byte by byte. It escapes '"', '\\', newline, carriage return, tab, backspace and form feed with their short forms, writes other bytes below 0x20 as \u00 plus two hex digits, and appends every other byte as it is. appendValueJson falls back to it for bigint, numeric, text, uuid and any other type, and appendRowsJson uses it to quote column names. The node detail header declares a second appendJsonString with the arguments swapped (out first), documented as keeping UTF-8 and escaping controls, quotes and backslashes. That is the same job done twice.

I'll move it into a common json_text module, pyxa::json_text::appendJsonString(out, text), with the output string first to match the node version. Both the node detail declaration and this shift header's declaration go away, and the callers here switch to the new call. The node side's call sites and definition still need a look once its declaration is gone. The shared version checks each byte against a 256-entry escape table and appends the unescaped runs between escapes in one piece, which matters for large text columns. The escape choices stay exactly as they are now, so row JSON is unchanged.

Edge cases a test should pin down: an empty string, an escape at the very start and end of the text (the run bookkeeping), NUL and 0x1f as \u0000 and \u001f, 0x7f and multibyte UTF-8 kept as they are, and appending after existing content without clearing it. A round trip of every ASCII byte through a real JSON parser confirms the output is valid.